The 11-point widget text size is defined separately in several places: the tooltip, the preset bar, the preset browser, and the text-fitting helper. One spot passes a bare literal 11 when measuring a drag ghost's width. These copies can drift apart, so text would then be measured at one size and drawn at another. All widget text should use one shared size value.

Right now the tooltip keeps its own file-local `TEXT_SIZE` of 11.0f in an anonymous namespace. It uses that value for three things: measuring the content to size the box, computing the line metrics for its height, and building the `TextStyle` it draws with. The preset bar and the text-fitting helper each hold their own 11.0f. The preset browser's paint code has 11 without the `.f` suffix. The browser's drag ghost passes the literal 11 straight to `TextEngine::measure`. Nothing ties these together, so changing the size in one place would leave widths and baselines computed against a different size than the glyphs actually drawn.

I'll point every site at one `widget_paint::TEXT_SIZE` from a shared `widget_paint.hpp` header and drop the local constants. That means the tooltip, preset bar, both preset browser files, and `widget_text_measure` all get updated. I'm not making the size a constructor parameter, because no caller needs a different value. For now the value stays 11, so the output should not change. A test should check that a tooltip's width equals the measured text width at the shared size plus 12, and that its height equals ascent minus descent plus 6. It should also check that the drag-ghost and footer widths match measurements taken at that same size.